Each suggestion alternative the suggester returns needs to carry one more piece of information than it does now. The alternatives we already produce (exact hits, case-folded matches, Sakha and Russian word forms, and similar spellings) have nothing to put there. For them the new information must be empty, and their results must not change. Every place that builds an alternative should still say, plainly and in full, what it fills in. That way a missing value cannot slip through unnoticed as the record keeps growing, and the added information can be set later where it applies.

Every producer in this file builds an `Alternative` with a brace list of six values in order: the `SuggestKind`, the first entry position, the word, the `FormSource`, the description, and the edit distance. `AddFolded`, `AddSakhaForms`, `AddRussianForms`, `AddSimilar` (through the template passed to `AddBase`) and the exact-match branch of `Suggester::Suggest` all follow this pattern. Once the record gets a seventh member at the end, these lists no longer cover the whole aggregate.

C++ would value-initialise a trailing member left out of an aggregate initialiser, so the code would still compile and behave the same. But the file's style is to spell out every field, even the empty ones such as `{}` for the word and `0` for the distance. A missing-field-initializer warning, if the build enables one, would probably flag each site. So I'll append an explicit `{}` at every construction. I could give the member a default initialiser or a constructor and leave the call sites alone. That would hide exactly the omission the explicit style is meant to expose. Designated initialisers would be clearer still, but they depend on the language standard the project builds with, which I still need to check. Positional `{}` matches what's already here.

The `AddSimilar` case needs a little more care. There the alternative is a template that `AddBase` copies or adapts for each base, so I have to look at `AddBase` and make sure it carries the new member through rather than rebuilding the record with six fields. The exact-match branch uses `push_back` with a brace list and then reads `out.back().Word`, which is unaffected. The struct definition, any serialisation or binding code that lists `Alternative`'s fields, and whatever code will actually fill the new member all live elsewhere and need to change with it.

Tests should pin down that, for a fixed dictionary and input, each existing kind returns the same positions, words, sources, descriptions and distances as before, with the new member empty. They should also confirm the exact-match early return still happens when the word base equals the box text.